The add commands pass raw path strings straight to the duration probe and the job list, whether they come from the file dialog, a folder listing, a drop or a hand-over. A relative path, a file that is gone, or a listed name no file can have (such as "CON.mp4" or one ending in a space) still reaches the probe. Paths kept for later have no size limit. A drop during a run is probably just ignored. Every path should pass one border check before use, a drop during a run should wait for the run to end, and kept paths should have a fixed limit.

Today `AddCommands` works on `std::string` throughout. `AddFileCommand` sends whatever `AskForFile` returns to `AddOneFile`, and `AddOneFile` asks `probe_.Answer(path)` right away. `AddFolder` probes every name the finder lists, up to the first unreadable one. Drops and hand-overs are sorted using the host's `IsFolder`, which only answers yes or no. Handed-over paths go into an internal `handedOver_` vector with no limit. The `Active` guard reschedules adding when that vector is not empty. While busy, `AddDropped` asks nothing, and going by the header comment it does not keep the drop either.

The cause is that nothing separates a raw string from a path that has been checked, so every entry point trusts its input. I want one check at the border that turns a raw string into a `CheckedPath` or nothing. After that, `IProbe::Answer`, `IJobSink::Append`, `AddOneFile`, `AddFolder`, `AddDropped` and `HandOver` should accept only checked paths. Then the compiler rules out an unchecked string reaching the probe. The host's `IsFolder` becomes `Check(raw)`, returning `std::optional<CheckedPath>`. The checked path already knows whether it is a folder, so a separate folder query is no longer needed. I could instead add checks inside the probe or inside each command, but that spreads the rule around and leaves the job sink unprotected.

Paths from the file dialog or a folder listing still arrive as strings, so those two places call `host_.Check` themselves. A chosen file that fails the check, or turns out to be a folder, is refused with `kBadFileMessage`, the same as an unreadable file. A listed name that fails is skipped, the same way a non-MP4 name is, and the folder does not stop there. When a listed file is unreadable, the message still names `FileNamePart(listed)`, and the display name still comes from the listed string.

For the kept paths, I take the queue out of `AddCommands` into a `HandOverQueue` that the owner passes in. The hand-over decoding uses the same bound, `kMaxHandOverEntries`, so one message cannot decode into an unlimited number of entries. A push that would go past the bound is refused whole and leaves nothing behind. That is why `HandOver` and `AddDropped` now return bool. A drop during a run goes into the same queue and is added when the run ends, as a hand-over is. `HandedOverCount` and the `Active` destructor now read from the queue. The owner has to construct the queue, and the host's `Check`, the real probe and the real job sink have to move to the new signatures. Those callers still need a look.

In the tests, the fake host's `folders` set becomes a fake file system, and `Check` runs the real `CheckPath` against it. `Readable` and a new `Folder` helper fill that file system. The fake finder marks every name it lists as existing, and a `Known` helper builds checked paths the way the border lets them in. Existing tests take checked paths and declare the folders they use. A probe that throws still needs its file to exist, or the check would stop it before the probe is reached.

New tests should pin down several things. A dialog answer that is missing or relative never reaches the probe, and each one gives one told message. In a listing with "CON.mp4" and "trailing.mp4 ", only "fine.mp4" is probed. A drop while busy is kept, so the count becomes 1. Filling the queue to exactly the bound succeeds. After that, one more hand-over and one more drop are both refused, and the count stays at the bound.